While a day's memo is being typed in the year view, the whole grid is greyed out and cannot be used. The user cannot even look at other days, which is awkward. The other entry forms are moving away from disabling their grids. The grid should stay usable during memo editing. The memo must still be saved to the day it was started for. If that day was deleted by another seat in the meantime, the form should leave edit mode cleanly and not get stuck.

At present BeginMemoEdit calls grid_->setEnabled(false) and EndMemoEdit turns it back on. The cursor therefore cannot move while memoEditing_ is true, and saveMemo simply calls SaveDayMemo on wherever year_ sits. Once the grid stays enabled, the cursor can move, so the memo would land on the wrong day. I will record year_.recNo() in a new memoDay_ when editing begins. I will also call year_.hold() so that nothing else moves the day, which the new comment states. EndMemoEdit releases the hold, but only if editing was actually on, so a stray call cannot unbalance hold and release. This follows the shared approach the other forms are taking with beginChange and cancelEntry, applied to a memo that has no EntryGroup.

In saveMemo, if the record number no longer matches memoDay_, I go back to it first, and I stop if that go fails. The tricky case is when SaveDayMemo fails because the day was deleted. Staying in edit mode would leave the user with nothing to save to. So when year_.deleted() is true I end editing, use goNearest, and show that day. Any other failure keeps editing so the user can retry. A test should check three things: a save after moving still goes to the original day, a save on a day deleted elsewhere leaves edit mode, and the hold is released exactly once.